Pictures reach the print document only as 32-bit words per pixel. A palette bitmap or a plain 24-bit one must be widened to that form before it can be drawn. That costs memory and time on large labels, and it throws away the palette. The document route's raster test also only covers the word form. Pictures should be drawable straight from palette indices, with their 256-colour lookup, and the raster output should be identical whichever form the pixels came in. Drawing and finishing should also be able to stop partway when the user cancels.

Right now the raster document test draws one 3×2 picture of 32-bit words at (290, 100), scaled to 7.5 by 3. For every device dot it expects the picture pixel under that dot's centre, masked to 24 bits. Then it calls `finish()` and checks the bytes written for each copy. The picture view is probably gaining an indexed form, built with `PictureView::indexed8(indices, width, height, stride, palette)`. `drawPicture` and `finish` are probably gaining a keep-going callback, which this test has to pass, even if only as an empty `{}`.

The strongest check is to draw the same image twice, once in each pixel form, and expect identical dots. I build a 256-entry palette, white by default. The first six entries are the picture's colours masked to 24 bits. The index buffer holds rows of four bytes for a width of three. The fourth byte in each row is 7, a padding index that should never be read. If the stride were ignored, that padding would land in the picture. I draw the indexed copy at y 110, so the two copies never overlap. The expectation loop runs over both tops, 100 and 110, and computes the source row relative to whichever top it is on. Both copies must match the original `pic` values masked to 24 bits.

There are a few edge cases. Entry 4 of `pic` is 0x00808080, whose alpha byte is zero. The mask means alpha never matters, so the palette copy gets the same colour. The word with alpha set on black (index 2) checks the same thing from the other side. Dot centres that fall exactly on a pixel boundary have to pick the same source pixel in both forms, and the shared loop makes sure the expectations agree.

The second part of the test, the 1200-row page, also has to switch to `finish({})`. Other callers of `drawPicture` and `finish` across the project probably need the same update, and I still need to check whether the callback has a default. The PDF label document gets a matching test of its own, so this test stays focused on the raster route.